When a picture's capture time is corrected, by a camera offset or by hand, the exported copy still carries the old EXIF dates. I want an option to write the corrected time into the copy's EXIF date texts. Other bytes should be left untouched, and if the time cannot be written, the copy should fail and leave no file behind. That way other tools see the same time the export used.

Today CopyPictureFile copies the source's bytes into a part file through CopyContents. After that it keeps permission bits and modification time where it can and renames the part file into place, so every copy is byte-identical to its source. The effective capture time lives only in PictureEntry, and the export uses it for names and date folders. Nothing carries it into the file itself. The fix is an optional correctedTime parameter that defaults to nothing, so existing callers keep their behaviour. ExportJob passes the time only when writeCorrectedTimes is on and HasCorrectedTime holds.

I patch the part file's descriptor after a successful copy and before the metadata and rename steps, rather than editing the target afterwards. That way a failed write never leaves a half-correct file in place. PatchCaptureTime returns an error_code, which becomes the reason, and the result is DestinationFailure. I still need to confirm that the part file cleans itself up on that early return. Tests should check three things: the patched date is read back from the copy; all other bytes match the source; and a file that cannot be patched gives DestinationFailure and no target.